compute_signal_stats rejects a signal or sig_map array whose elements are adjacent but sit at a misaligned address, such as a view into a byte buffer at an odd offset. It reports "must be contiguous" even though the data is laid out correctly. Such inputs should be accepted. Truly strided inputs should still be refused.

Today compute_signal_stats views both arrays through py::flat_view. That returns nullopt unless the array is C-contiguous and also aligned. So a read handed over as a numpy view of a byte buffer at an odd offset fails with InternalFailure("signal must be contiguous"), and the message is wrong about the cause. The comment says strided views are refused so that a layout mistake upstream is not hidden. A misaligned but adjacent buffer is not that kind of mistake. I am switching both the signal and the map to contiguous_view. It still refuses non-contiguous data, views aligned data in place, and memcpy's misaligned data into a caller-owned vector. I am not loosening flat_view itself, because other callers such as encode_signal_kmer depend on its stricter contract.

The copy vectors, signal_copy and map_copy, are declared before the views and live for the rest of the function. That keeps the spans valid through compute_per_base_stats. Empty arrays still yield an empty span. Tests should check three things. A float32 signal and an int64 map taken from byte buffers at offset 1 must give the same stats as aligned copies. A strided slice must still raise the contiguity error. Aligned input must be read in place, with no copy.